When qvtalk runs, log lines from the networking and TLS framework can end up in standard output, mixed in with the game text. That breaks the common use of redirecting or piping qvtalk's output, for example to capture a scripted session for comparison. Standard output should carry only the game text, and diagnostics should go to standard error. The tool's behaviour otherwise has to stay the same: the same messages, exit statuses, script handling, close handling and timeouts. The long `main` is also hard to follow and should be easier to maintain without changing what users see.

Today `main` does all the work. It reads the root key and the script file, resolves the host, starts TLS, builds the terminal and the script runner, then sets up a `game_client_link` with lambdas that capture everything by reference. After that it runs one long loop. That loop handles the delayed close decision, the 20-second readiness timeout, feeding script lines, reading stdin, and the two-second grace period after input ends. Nothing in it sets where framework log output goes. The server-side logger is probably writing wherever its default sink points, and so its lines can reach standard output next to what `write_out` prints.

The fix for the output is small. Before `install_main_loop_passes` and `server_main_startup`, I point `velk_log_sink()` at `/dev/stderr`. That way even lines logged during TLS start-up go to standard error. I open the sink after the host resolves rather than at the very top, because nothing before that point logs through the framework. I should check whether `open` reports failure and whether `/dev/stderr` exists wherever qvtalk is expected to run.

I'm also taking the chance to move the session state into a small `talk_app` class. One method loads the inputs, one installs the callbacks, one decides the outcome after a close, one feeds the script, and one reads the terminal. An alternative is to keep the lambdas in `main` and only pull out free functions. But then those functions would take half a dozen state references each. Members make the shared state explicit, and the callbacks capture `this`. That is fine because the app is a local in `main` and owns the link. The `done` flag goes away: the loop breaks on a finished close and records that in `closed`. The shutdown then skips `link_.close` and the 20 drain steps in that case, just as `!done` did before. Exit codes stay 2 for unusable key or script, 1 for connection failures, and otherwise whatever the close decision set.

A few details need care. Constructing `talk_app` now builds `terminal_text(0)` before the key and script are read, where before it came after TLS start-up. If the `terminal_text` constructor changes terminal modes, the early `return 2` paths would skip `restore`, so that needs a look. `runner_` starts from an empty script and is reassigned after loading, so `script_runner` must accept an empty vector and be move-assignable. The text callback used to rebuild `recent_text` with `substr` on every packet, which copies the whole buffer each time. I now append, and once it passes 8000 characters I trim it back to the last 4000. That keeps at least the last 4000 characters for prompt matching at a fraction of the copying. The `command_output` callback still appends without trimming, as it did before.

The loop ordering has to be kept exactly. Close handling comes first and keeps stepping for 300 ms before deciding. Readiness comes next. Then either the script is fed or stdin is polled, with stdin reading stopping once input has ended. The timeout and "cannot connect" messages keep their text, and the `interrupted` message and `terminal.restore` still happen on the way out.

A test should run qvtalk against a server with its standard output and standard error captured separately. Standard output should contain only game text with no framework log lines, and TLS start-up chatter should appear on standard error. A scripted session should still send its lines and exit 0 after a logoff. An unreachable port should exit 1 with the "cannot connect" message, and a missing script or bad key file should exit 2. A script that waits for a prompt after a long burst of output should still match, since the tail kept in `recent_text` is what it searches.